The memo box never shows a sideways scroll bar. A line wider than the pane can only be read by moving the caret along it, and the view then jumps by a third of the pane at a time. With the mouse alone there is no way to see the end of a long line.

A sideways scroll bar should appear while any line in view is wider than the pane, and hide otherwise. Following the caret should scroll only as far as needed. Lines with millions of characters must stay cheap to measure and must not overflow the bar's range.

Today `TMemo` turns the horizontal scroll bar off and keeps its own `xOffset_`. `ensureCaretVisible` moves that offset when the caret leaves the pane. Going left it lands a third of the room before the caret, and going right it places the caret two thirds of the way in. Painting subtracts `xOffset_` and `posAt` adds it. Nothing but the caret can move the view sideways, so nothing tells the user that text runs past the edge.

I want the scroll bar's value to be the offset itself. `horizontalOffset()` will read the bar, and paint and hit-testing will use that. The policy becomes `ScrollBarAsNeeded`, with a single step of two average character widths. The hard part is the range. It should cover the widest line in view, plus the caret's x when the caret sits on one of those lines. Measuring a whole line is not an option for lines of millions of characters. So `lineWidth` measures at most a fixed number of characters. For a longer line it scales their average width by the full length. That is an estimate, so I fold in the caret's exact x, kept in `caretX_`, so the caret can always be reached. Both values are clamped to a ceiling far below what would overflow the bar's int.

Which lines count needs care. `visibleLines` probably depends on the viewport height, which shrinks when the bar appears. If the range used that count, a wide last line could bring the bar in, be pushed out of view by it, and make the bar vanish again. To avoid that, I count the lines that show in the full frame height without the bar. Showing the bar then never hides the line it shows for.

The range has to follow whatever changes what is in view:
- a resize;
- a vertical scroll, where `scrollContentsBy` will refresh it only when dy is nonzero;
- rows inserted above the last line that counts.

For that last case I split `updateScrollRange` into a vertical part and a sideways part. `linesReset` drops `xOffset_`, clears `caretX_` and sets the bar back to zero.

In `ensureCaretVisible` I compute `caretX_` first. A vertical `setValue` fires `scrollContentsBy`, which rebuilds the range from `caretX_`. If the vertical position did not change, I refresh the range by hand. Then the scrolling becomes minimal, as in ordinary editors. Past the right edge, the value becomes the ceiling of the caret's x minus the room, so the caret sits at the right. Left of the view, the value is zero if the caret fits within the first pane width, and otherwise exactly the caret's x. An empty model keeps `caretX_` at zero.

A test should check these cases:
- the bar's maximum is zero when every line in view fits, and grows when a wide line scrolls in;
- a wide line just past what shows with the bar still counts;
- End on a long line leaves the caret at the right edge;
- Home returns the offset to zero;
- a multi-million-character line gives a range within int and paints without fetching it all;
- `horizontalOffset()` follows a drag of the bar, and clicks land on the right column afterwards.